On the models with six frames, the shell's model layout adds a fourth "Frame quality" tab to the memories tab bar. That tab does not fit today: the bar is sized for three tabs, so scroll buttons appear, and the Erase and STORE buttons sit at fixed positions that don't follow the tabs. Separately, the Main status text floats in the window at a fixed spot instead of standing over the ":Frames/:Logos/:Display" row captions of the Main input strip. When that strip is disabled during a record mode, the text greys out exactly when it matters. Tabs and buttons should fit the bar, and the status text should sit over the captions and stay red.

Right now TLogoMemories::build adds three tabs and gives the tab bar a fixed width of 500. Erase sits at x 512 and STORE at 602, both hard-coded, so a fourth tab overflows the bar instead of pushing the buttons along. My plan is to measure the bar with the quality tab temporarily included: add all four labels, take sizeHint plus a small margin capped at 600, then remove the tab at kQualityTab again. The bar is then sized for the widest layout, the model layout can add the tab later without relayout, and Erase and STORE are placed from that width. STORE fills up to 736 with a floor of 72. A test should add the quality tab to each of the two memories and check four things: the bar is at least as wide as its sizeHint, the buttons come one after the other to the right of the tabs, and STORE stays inside the bar's width.

For the status text, TLogoMemoryShared::build currently parents statusMain_ to the main window at 8,8. Instead I'll parent it to inputStrip(1) and copy the geometry of the child named new_Label_nmbr_logos when that caption exists. If there is no strip or no caption, it falls back to the old placement. Auto-fill makes it cover the captions. setCaption alone probably doesn't set the Disabled color group, so I'll set Disabled WindowText to red explicitly. The test builds a caption in strips[0] first, then checks the label's parent and geometry, and checks the disabled-group color after disabling the strip.